The vek-calc test "refuses a file with nothing to compute" also checks how a project file written by a newer vek (format version 3) is refused. That is a different concern. Keep this test about files with nothing to compute, plus the missing-file and PDF cases.

RefusesAFileWithNothingToCompute writes empty.vek, which has a single sewage calculator with computed false. It also writes newer.vek, which is just {"format": 3}. It then checks the stderr text that "book" prints for each case. The newer.vek case expects the long Chinese message saying this vek only reads format version 1. That message is about reading the project file, not about having nothing to put in the calculation book. Its exact wording is tied to one subcommand's test, so a change to the format version or the reader's text would break a test whose name says nothing about formats.

I am removing the newer.vek file and its case. The empty.vek, missing.vek and PDF cases stay unchanged. The test then covers only what its name says: an empty computation is refused, and a missing file reports 文件不存在. Before dropping it, I still need to check that the newer-format refusal is tested where project files are read. If it is not, that check has to be added there, so the behaviour does not go untested.